The card header's icon-only menu button gets its accessible name ("Menu") only once, when it is built. If the application's language changes afterwards, screen readers keep announcing the old-language name. The name should follow language changes. A name the application has set on the button itself must never be overwritten.

Today the CardWidgetBaseHeader constructor calls setAccessibleName(tr("Menu")) on form->menuButton and never sets it again. The button shows only the placeholder text "...", so that name is all assistive technology has, and it stays in whatever language was active when the header was built. I want to re-apply the translation on QEvent::LanguageChange. changeEvent already handles style, palette, theme and layout-direction changes, so a new branch fits there. The catch is that an application may have named the button itself. A blind re-set would clobber that.

So I keep the last name the header assigned in the private struct. Before re-setting, I compare the button's current accessibleName() with it. If they match, nobody else changed it, and I translate again and store the new value. The first call starts with an empty stored name, which matches the button's empty default, so the constructor can use the same helper. One edge case: if the application sets exactly the string the header would set, the name gets rewritten, which is harmless. Other components are getting similar language-change handling. A test should switch language and check that the default name follows, while a name the application set survives the switch.